When a transfer ends, the task's progress counters can be left on stale values. Updates are only taken at meter intervals, so the last report's final counts may never be recorded. A finished transfer should show its true final counts and zero remaining time.

Today `EseTask::transferEnded` does nothing with the progress it is handed. `transferProgressed` is probably throttled by a meter interval, so whatever arrived after the last interval tick is lost. The stored item and total transferred values and the item index then lag behind the real end state. The remaining-time estimates keep whatever they last held, even when everything has arrived. The end report is the one that matters most, and it is ignored.

I'll record `itemTransferred`, `totalTransferred` and `itemIndex` in `transferEnded` without any throttling. When `totalLength` is nonzero and equals `totalTransferred`, I'll set both rest-second values to 0. The nonzero guard avoids claiming completion for an unknown or empty length. An end that arrives short of the total, such as a failure, keeps its last estimate for now, and `transferStopped` resets it to unknown as before. A test should check that the final counts appear after an end with no interval elapsed, and that the rest times are zero only on a complete transfer.